Two of our programs each take a listen address as HOST:PORT or [IPv6]:PORT, and each reads it with its own private parser. The two parsers disagree on edge cases, such as how brackets around an empty host are treated and whether blank space before the port is allowed. So one text can start one program and be refused by the other. Both programs should accept and refuse exactly the same listen addresses, with the same error message, and port 0 should still mean "pick a free port".

Right now UnitOptions::parseListen splits at the last colon and strips brackets when the host has at least two characters. It reads the port with parseNumber, limited to 0xFFFF. The other program's main has its own anonymous-namespace parseListen that returns a ListenAddress with an int port. That one only strips brackets when the host is longer than two characters, so "[]" survives as a host there but becomes empty, and is refused, in UnitOptions. It reads the port with std::stoi, which skips leading whitespace, so "host: 5" probably passes there as port 5. Two copies of one rule have drifted apart, and that drift is the bug.

I'd rather not make one program call the other's parser, because UnitOptions belongs to a single tool. The parser belongs with the shared protocol code, next to the existing ConnectionTarget, as a static parseListen that both programs use, both in their CLI check callbacks and where the value is stored. Then UnitOptions::parseListen and the local ListenAddress/parseListen in main go away, and so does the declaration and comment in the header. The --listen callback copies the host and port into listenHost and listenPort. I still need to check that the port type in ConnectionTarget fits the uint16_t listenPort field and whatever main passes it to.

The unit test can no longer call UnitOptions::parseListen, so it should go through app.parse with --listen. Each of "localhost", ":4444", "host:", "host:65536", "host:12x" and "host: 5" must raise CLI::ValidationError. "[::1]:65535" must store the host "::1" and the port 65535, and "127.0.0.1:0" must store port 0.